The process-wide mapping store should live in the program's own data folder, fall back to the cache folder and then a per-user temporary folder when a place is unusable, and report itself unavailable when none works. Folders it creates along the way should be private to the user rather than follow the umask.

Today `MappingStore::open` creates the base directory with plain `std::filesystem::create_directories`, so any missing parents get default, umask-driven permissions. On failure it throws `posixError` with "create directory" and the path. Only the "Nimbuscrate" and "FileProvider" levels go through `createLevel`. Since the shared store now resolves its place through the data-paths code, I want the same private-directory helper from `platform/core/DataPaths.h` to build the base too. Then the store and the path resolver agree on how folders are made, and I don't keep a second, looser copy. I still need to check that the helper throws a `PlatformError` on failure, so a blocked path still makes `open` fail and the shared store can move on to the next candidate.

The test has to run each case in a child process, because `MappingStore::shared()` opens once per process. I point `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `TMPDIR` either at real folders or at a plain file that blocks them. For each case the test checks that repeated `shared()` calls return one store and, where some place is usable, that `root` resolves. It also checks that the database file sits under the expected base: the data container first, then the cache container, then `nimbuscrate-<uid>` under the temporary folder. When every place is blocked, `item` must return nothing, and `upsert` must throw an error ending in "SQLite database is unavailable".